Resampling offers only two choices: interpolation on or off. I want the mixer's resampling quality to be a selectable mode, so higher-quality modes can be added later. Decoded audio files that are converted to the engine's rate when loaded should keep using plain linear interpolation.

Today the loader handles a decoded file whose rate is not SampleRate by computing newLength and rejecting it when it is zero or less or above MaxSampleFrames. It then calls ResampleStereo16 with a final `true` meaning "interpolate". I am moving ResampleStereo16 into its own resampling header and turning that flag into an integer mode, so the mixer can pick among several qualities. The loader has to include the new header instead of WAV.h. A leftover `true` would still compile, quietly converting to 1. I would rather pass 1 explicitly and add a comment saying it means linear.

I am deliberately not tying load-time conversion to the mixer's current setting. The converted frames are stored once through Sample.SetFrames. If they followed the setting, the stored data would depend on whatever the setting happened to be at load time. The bounds check and the frame swap stay as they are. The resampling benchmark also needs the new header and an int argument instead of a bool. Any other callers probably need updating too, which I still have to check. A test should pin down that loading a non-native-rate file gives output identical to the old interpolating path.